When the matrix data file is listed, a bare carriage return is passed straight to the terminal. The cursor jumps back to the start of the line, and later text in the block overwrites what was just shown, so the listing can hide its own contents. A data file saved as UTF-16 also lists badly: its text shows as characters with NULs between them, and none of its blocks can be read. The listing should show a lone CR in caret notation and keep CR LF as an ordinary line break. A UTF-16 file should be turned away with a clear message telling the user to save it as UTF-8 or ANSI text.

Right now echo_char treats '\t', '\n' and '\r' as harmless and prints every other control byte in caret notation. It writes plain characters with console.out.put, and echo_block does the same for its opening '['. The problem is the CR exception. A CR counts as a line break only when an LF follows it. Alone, it returns the cursor to the start of the line. I need to look one byte ahead, so echo_char takes the TextFile and calls a new text_file_peek that returns the next byte without consuming it, refilling the buffer when needed. A CR is a line break only if that peek gives '\n'. The check does not care whether the LF is inside the block: a CR just before the closing ']' is still a lone CR. At end of file the peek returns END_OF_FILE, so a final CR shows as "^M". I could pair CR with LF inside the loop instead, but peeking keeps echo_char to one byte per call.

While I am here, I route the single-character writes through console_write. console_write records the first failed write and its errno, and console_finish_output reports that failure, so a put() that went around it would leave the failure to be noted later, with whatever errno was current then.

For UTF-16, the data file reader reads the first two bytes and rewinds. If they are FF FE or FE FF, it closes the file, prints "Cannot read %s: it is UTF-16 text; save it as UTF-8 or ANSI text", and returns 0, the same way the missing-file case does. A file shorter than two bytes gives END_OF_FILE for the missing byte, so it never matches. The test model builds the expected transcript itself, so it must follow both rules: caret for a CR that is not directly before an LF in the file, and the UTF-16 message for either byte order mark. Tests should cover a lone CR, CR LF, a CR at the end of the file, and both byte orders.